The deleted-duplicates list module shows all of its user-facing text as fixed English literals. This includes the page heading on the printed report ("Duplicate Records Deleted From The N&A File"), the "Report Not Printed." and "Report Complete" messages, the undelete confirmation, and the "nothing deleted" notice used by Display and Print. Because these strings never go through Qt's translation system, a translator cannot localise them, and the report stays in English even when a translation is loaded. Every message in this area should be translatable, under one context for the deleted-list feature, with English behaviour unchanged.

Right now this module builds its messages with QStringLiteral. The report title sits in a file-scope constant, kReportName, that printHeading passes to printPageHeading. The failure text and the "Report Complete" text are inline literals in printDeletedList, and the undelete confirmation is inline in undeleteDeletedList. The header also exposes kNothingDeleted as an inline const QString, which is built at static-initialisation time. None of these ever reach a translator, so lupdate cannot pick them up.

I'll wrap each string in QCoreApplication::translate with the context "tavrel::DeletedList". The neighbouring duplicate-search code uses the same pattern with "tavrel::DupSearch", so contexts follow the namespace and feature. I'm choosing translate over tr() because these are free functions, not QObject members. The title constant has to go. A translated string computed once at namespace scope would be frozen before any translator is installed, so the lookup moves to the call in printHeading. For the same reason kNothingDeleted becomes a function, nothingDeletedText(), that looks the string up on every call. Its callers in Display and Print need updating to call that function. kTitle and kPrinterErrorTitle stay as they are for now. The "DUP2" tag passed to undeleteDuplicates is an internal marker, so it stays literal.

The source strings must match the old English exactly, so output is byte-identical when no translation is loaded. That includes the "N&A" ampersand and the trailing periods. A test should check that the nothing-deleted text and the report heading still read the same with no translator. Ideally it should also install a small QTranslator for the "tavrel::DeletedList" context and confirm the messages, including the printed heading, come out translated.